A destination can pass the up-front checks and still be one that the finished workbook cannot replace, such as a symbolic link, a folder, another user's file in a sticky folder, or a mount point. The same goes for a destination that is the source being read. The run then fails only at its very end. In quick launch the check also comes after connecting. These cases should be refused at once, before any connection is made.

Today common_check_dest only requires a writable file in an existing folder, and check_dest adds the extension and refuses an empty destination. Quick launch calls refuse_special_destination, then connects, starts the log and lists the tables. Only after that does it call check_dest. So a destination that the final replacement will refuse costs a connection and a whole export before it is reported. I'll widen the contract of common_check_dest so it refuses a symbolic link that would not be followed, a folder where no file can be made, another user's file in a sticky folder, and a mount point, all as tk_exception level 1. check_dest will also apply the files-apart check. It has to count the source that the connection would read, because nothing is connected yet.

In run_wizard, quick launch will call check_dest first, in place of refuse_special_destination. It probably still refuses pipes and devices through common_check_dest, but I need to confirm that. On failure it calls leave_saved_settings and rethrows, so a settings file that cannot run is not the next start's. Tests should check that each refused kind raises level 1 before any connect, and that an ordinary existing destination is still accepted and is only replaced at the end.